Several lines in the GSAS raw reader run past the line width the rest of the code keeps to. They are the BANK line check, the early return for non-CONST bin types, and the ALT layout refusal. They are hard to read in side-by-side views and probably trip the formatting check. I want them wrapped to the width, with no change to what the reader accepts, refuses or reports.

In read_bank_line, two statements are each a single-line `if` with a `return` behind it, and both are too long. The first rejects a missing number, missing channels or records, or `*channels <= 0`. The second returns empty for any bin type other than "CONST" or "CONS", and carries a trailing comment saying time of flight is refused by the caller. In read_gsas_raw, the refusal of the "ALT" layout, with its advice to save as FXYE, is also one over-long line. The problem is purely layout; the logic is fine.

I break each one after the condition and put the `return` on its own indented line. I don't add braces, rename anything or shorten the message text, because those strings reach users and tests may compare them exactly. The trailing comment stays on the return it explains. Lines that already fit, such as the start and step check, stay as they are. The Bruker raw4 and XRDML readers get the same wrapping in the same pass, so the readers stay consistent. A one-line function body like looks_like_xrdml becomes a braced block there. Nothing about behaviour changes, so no new test is needed. The existing reader tests should keep passing untouched, and a format check over these files should come out clean.